The shared dialog framework assumes one fixed set of control ids for its own controls: zoom, undo, settings name, next glue, random, save/load settings, about, info and the glue list. Plug-ins lay out their dialogs differently, and some lack a control entirely. Each plug-in needs to declare its own ids so the framework drives the right controls, or skips ones it does not have.

Today PluginConfiguration carries the product name, the settings extension, the image binding hook and the row renderer, but nothing about which dialog control is which. The framework code that handles zooming, undo, loading and saving settings, the about box, the info window and the glue list probably relies on fixed numbers. Those numbers only fit some plug-ins. The new edge filter's control table happens to match one layout: zoom in 12, zoom out 13, undo 25, settings name 26, glue list 37, next glue 42, logo 8, info 39, save 9, load 15, random 24. I plan to make that layout the default, which keeps existing behaviour for any plug-in that says nothing.

I'll add a small struct of uint16_t ids with those defaults and give PluginConfiguration a default-initialised member of it. Using 65535 to mean "none" keeps every field a plain integer and avoids optional wrappers. Plug-ins that differ override only the fields they need. What remains is to switch the framework's dialog handlers to read their ids from the configuration and to skip any id of 65535. Tests should check that the defaults match the edge layout. They should also check that a control set to 65535 is never touched.